The library offers no standalone way to ask whether an address lies in the valid range. Callers want to check an address up front, with no processor object, and get the same range error code the rest of the API reports for bad values.

This file is the thin C entry layer. Each entry checks its arguments, calls the layer that does the work, then maps failures onto public codes such as ERR_VALUE_RANGE, as quillet_unpack_block does. The processor side already has check_range, but it needs a quillet_cpu and reports through that processor's reporter. A caller with only an address has nothing to check it against. I am adding a plain function beside the other tool entries that takes a long and returns ERR_VALUE_RANGE or 0. It is stateless and reports nothing, because there is no reporter to report to. I also include quillet/quillet_tools.h so the definition matches its declaration. The declaration and ADDRESS_MAX probably come from that header, which still needs a look.

The bounds have to be exact. An address is rejected when it is below 0 or strictly above ADDRESS_MAX, so ADDRESS_MAX itself is accepted. Taking a long rather than an unsigned type lets negative input reach the check and be refused, instead of wrapping to a large value. Tests should pin down -1 and ADDRESS_MAX + 1 as failing with ERR_VALUE_RANGE, and 0 and ADDRESS_MAX as returning 0. I should also confirm how ADDRESS_MAX relates to the processor's memory size, so the two range checks do not disagree. That relation is probably intended but should be checked.